The expression test suite has grown tests that overlap or pin data rather than behaviour. One library test asserts exact variable names offered at user levels 1 and 3, so it breaks whenever the variable lists are edited. The suite should be leaner, with each test guarding one distinct behaviour.

The LibraryTest case UserLevelsOfferTheCommonVariablesFirst calls store.getUserLevelVars for level 1 and checks that eight named variables, such as "Pressure", "Velocity X" and "Wall Shear", are present. It then checks that level 3 contains "momentum flow Y" but not "Pressure". That ties a library-loading fixture to the exact contents of the shipped variable lists, so a data edit fails a test about loading. I could trim the name list to one or two entries, but any fixed name keeps the same coupling, so I am deleting the case. I still need to check whether anything else covers getUserLevelVars and decide if a test built on its own data should replace it.

The server tests get the same treatment. ConstantsAreTheStores goes. AnEmptyListIsNeverTakenAsUpToDate is folded into VariablesListIsRebuiltForUnitsAndAfterReset and into the prefix-cache test, which now starts from an empty list. Nothing else in this file should depend on the removed case, and both namespace closings stay as they are.